Each voice of the synth computes its own modulator sine every sample, even though voices struck at the same moment compute exactly the same values. We want voices of one instrument to be able to share that work. Output must stay bit-identical to unshared voices, including voices struck at different times, reads at another rate, and restarted modulators. A test should prove this.

Today Modulator::valueAtRate keeps a private one-entry memo of the last value. The key is the counter, the rate and the sample rate, compared by bit pattern so that a NaN key still matches itself. On a hit it returns the cached value. Otherwise it calls sineAt and stores the result. I am moving those fields into a memo that several modulators can point at, with the modulator's own memo as the fallback. Because the key already includes the counter, a shared memo only returns a value when the modulator asking is at the same counter, rate and sample rate. Any other modulator simply overwrites the entry. That is safe, and it is cheap when voices were struck together. The alternative of keeping the value per note would not remove the repeated work.

The test needs two shared modulators next to two unshared twins. Restarting one shared modulator and its twin partway through puts the pair out of step. Reading valueAtRate at a second rate in between churns the shared entry. Every value must then equal its twin's exactly, not within a tolerance, because the sharing has to be invisible.